The web and docset editions always name the reference after NAME, the destination folder name given on the command line. Users often want a different, friendlier name in the web edition's pages and in the docset, without renaming the output. I want an optional `--title TEXT` for this, documented in `--help`, with NAME still the default. The value should only be accepted with `--web` or `--docset`, because the classic pages keep their own titles. A missing value should be reported clearly as a usage error, and so should an empty one.

Every entry in the option tables is a plain switch today. `ParseArguments` registers each long option with `no_argument`, and `PrintHelp` shows each one as a flag followed by its wrapped help in a fixed 16-column field. There is nowhere to describe, parse or pass on a value, and the conversion request gets no title from the command line. That is the missing piece. The web edition and the docset probably take their title from the destination name.

I don't want to special-case title parsing. I'll give `OptionSpec` an optional value name, defaulting to null. Existing entries stay as they are. One entry field then drives two things: whether getopt gets `required_argument`, and how the help line reads ("--title TEXT"). Any future option with a value can follow the same pattern. The title is long-only, so its id comes right after `kCompile` in the `kLongOnly` range and no short letter is used.

The help layout needs care. The flags column is 16 wide, and "    --title TEXT" is exactly 16 characters, so it would run into the help text. When the flags fill the column, I'll break the line and indent the help to the same column the other entries use. Shorter flags keep their current single-line form.

The parser has several edge cases. The short-option string already starts with ':', so getopt returns ':' when a required value is missing. With a long option that only happens when `--title` is the last argument, because getopt otherwise takes the next word as the value. That case gets its own usage error naming the option as the user typed it; I'll use the existing `TypedLongOption` helper on `args[optind - 1]`. `--title=` or `--title ""` gets past getopt with an empty string, so `CheckOperands` has to reject an empty title separately. It also has to reject `--title` when no edition was chosen, since the classic output has nothing to retitle. The error message should say that.

Outside this file, the conversion request needs a `title` member that `Convert` can fill when a title was given, leaving it unset otherwise. The web and docset writers then need to use that title in place of NAME. I still need to check those writers and work out how the default falls back when the field is empty.

Tests should cover these points. The help text shows "--title TEXT" with its description on the next line. `--title` as the last argument fails with the "needs a value" message. An empty title fails. A title without `--web` or `--docset` fails with the classic-pages message. A valid title with an edition reaches the request unchanged. The other options' help lines and switch behaviour should stay the same, to confirm the table change leaves them alone.